Drawing a colour-keyed image straight onto a 16-bit surface, with no blending, is slower than it should be. Blend fills already pick the widest instruction set the processor supports, but the plain keyed draw still handles one row at a time through the general row helper. It also ignores what each image already records about its rows: whether none, some or all of a row's pixels are keyed. Keyed sprites and text are drawn on almost every frame, so this path should run as fast as the hardware allows. Every instruction-set variant must give exactly the same pixels, and each one should be checked on this processor.

Today, in `Rgb565Rows`, a keyed draw with `useKey` set walks the clipped rows and calls `rgb565::ImageRow` for each one with the keep mask. That function is a general row routine shared by all drawing modes. As far as I can tell, it doesn't pick an instruction set the way the blend fill does through `rows::Isa`. The image also carries `rowKeys16`, a None/Some/All summary per row, and the plain draw doesn't use it. A fully keyed row is still processed pixel by pixel, and so is a row with no keyed pixels, which could simply be copied.

I want a dedicated keyed-rows routine in the rows family, with the same Baseline, AVX2 and AVX-512 split and the same runtime choice as the blend fill. It should take the per-row summary, skip All rows, copy None rows and mask-select only the Some rows. I only wire it in for `kMode == 0`, because the other modes weight or tint the pixels and keep their current path. The call returns early, so the existing unkeyed loop stays as it is. The summary pointer has to start at the first visible row, so I offset it by `c.y0 - y`. `src` and `keep` are already advanced to `first`, which covers the column clip.

The row kind has to be one type that both the image and the routine understand. I could keep the enum inside `Image` and convert at the call. Instead I move it into the new rows header and make `Image::RowKeys` an alias of `rgb565::KeyedRow`. Then the existing `rowKeys16` vector passes straight through with no copy, and code that names `Image::RowKeys` keeps compiling. The ordering None, Some, All must stay the same so that stored values keep their meaning.

The edge cases are mostly about width and trust. `n` can be zero. Widths below, at and just past each vector size (16 lanes for AVX2, 32 for AVX-512) exercise the tail handling. Nothing to the right of `n` or outside the row range may be written. The kind must rule over the mask. A None row is copied even if its mask has set entries, and an All row is left alone even if its mask has zeros. Otherwise a fast path would quietly depend on the mask matching the summary. Source and destination strides differ, so each row has to advance by its own stride.

In the tests, the list of available variants is already built inside the blend-fill test. I pull it out into a small helper so both tests share it, and so the log message about missing AVX2 or AVX-512 stays in one place. The blend-fill test keeps its behaviour and only swaps in the helper.

The new test runs each variant and each width from 0 to 72. It uses six rows whose kinds mix None, Some and All, a source stride of 72 and a surface stride of 80, with the block placed at row 1, column 3. About a third of the mask entries are set at random across every row, so None and All rows get masks that disagree with their kind. The expected image is built independently. A block pixel becomes the image's pixel when its row is None, or when its row is Some and its mask entry is zero. Every other surface pixel keeps its random value. Failures report the variant, the width and the position.